The scan sequence tells its host to show a message only by number: 1 for no video device, 2 for a camera without its control interfaces. Each host then has to look the text up in the language's message section itself. The simulated scan path shows no words at all, and tests can only check indices. The preview should hand the host the actual localized message text, so every host shows the same wording and tests can check what the user reads.

Today `PreviewHost::ShowMessage(int index)` receives a bare index. `TFrmPreview` calls it with 1 from `Refresh` when `GetVideoDevicesList` is empty, with 1 again from `gCapDeviceLost`, and with 2 when `InitCam` returns 1. Each host has to resolve that index on its own. The simulated scan host only records the number in a `message` field, so nothing readable ever reaches the caller. I want the preview to resolve the text. To do that it needs the language, so it gets a `const LanguageStore&` in its constructor, placed before the optional `Clock`, and keeps it as `language_`. `ShowMessage` then takes a `const std::string&` built from `language_.GetMessageString(n)`. Pushing the store into every host instead would keep duplicating the lookup. Making the preview look up the language through some global would hide the dependency and make tests harder to set up.

The new constructor argument ripples outward. `RunSimulatedScan` has to take the language and a message callback, which `ScanHost` forwards. `ScanHost` also loses its `message` field, so callers of `RunSimulatedScan` probably need a look too. Every construction site in the tests needs the extra argument. The test host should collect strings. The fixture can load a small MESSAGES section and check the rendered text, including that the `#` in a message comes out as a newline, as in "No video device!\nConnect the gauge.", both when no device is present and when the device is lost mid-scan.